The grade analysis can compare classes over one table, but it cannot rank every student of a grade across all its classes on a chosen field. It should show each student's class rank and grade rank, with ties sharing a place. Classes that lack the table, or whose file cannot be read, should be named as "left out of the ranking" rather than "left out of the comparison". The ranking should pick its default field, offer its field choices and compute ranks the same way the class comparison already does, so the two views never disagree.

This file currently builds the class comparison in three steps. ComparisonFields walks every ClassTable that has a table and collects field titles in first-appearance order, skipping empty titles and duplicates. DefaultComparisonFields keeps only the titles for which IsMarkTitle holds and whose marks, gathered across all tables, are numeric. GradeComparisonTable ranks classes by mean inside its own loop: for each present mean it counts how many other means are strictly higher, and the rank is that count plus one. A missing mean gets an empty rank. LeftOutClassesMessage writes "未列入对比" into both of its sentences, and a local joinNames in an anonymous namespace joins the class names.

A grade-wide student ranking needs the same pieces: the fields the tables hold, the default numeric field, competition ranks with shared ties, and the left-out notice. Copying them would let the two features drift apart, so I will move them out of this file. Field collection goes into a new analysis_fields module whose functions take a vector of GradeTable pointers, so they no longer depend on ClassTable. The ranking module can also reuse them on tables it gathers from elsewhere. Here I add PresentTables, which returns pointers to the tables the classes actually hold, in class order. ComparisonFields and DefaultComparisonFields then become one-line forwards to FieldsOfTables and NumericFieldsOfTables, and their behaviour does not change. The new module also provides DefaultRankField. It prefers kTotalField when every table has that column and otherwise falls back to the first numeric field.

The rank loop in GradeComparisonTable becomes a call to CompetitionRanks(shownMeans), plus RankText for each cell. The tie rule must stay what it is now: equal values share a rank, the next rank is skipped, and a missing value gets none. So CompetitionRanks should return 0 for a missing value, and RankText should turn 0 into an empty string. That keeps the comparison's cells byte-for-byte as before.

LeftOutClassesMessage gets a third parameter, leftOutOf. Its default of "对比" in the header leaves every existing caller producing the same text, and the ranking passes "排名". The joiner becomes a shared JoinNames, because the ranking also writes its own notice about classes that lack the chosen field. I still need to check that JoinNames is declared in one of the included headers, probably alongside the competition-rank or result-table helpers, and that it uses the same "、" separator. The anonymous namespace can then go away entirely.

Edge cases to keep in mind. PresentTables returns pointers into the optionals inside the classes vector, so the vector must outlive the result; every caller here uses it at once, which is fine. FieldsOfTables moves titles out of what fieldTitles() returns. That is only sound if fieldTitles returns by value, which it must, because it is called on a const table. An empty table list should give no fields and an empty default field.

Tests should pin down CompetitionRanks directly: an empty input, a lone missing value, ties such as 70, 90, 90, 80 giving 4, 1, 1, 3, negatives and fractions, and missing values mixed in. The existing comparison tests should keep passing unchanged, which shows the refactor preserves the rank column and the default "对比" message. The ranking tests should check the "未列入排名" notice and the default field choice: 总分 when every class has it, otherwise the first numeric field, skipping identifier columns such as 学号.